The comment justifying the reciprocal-multiply shortcut for short edges explains exactness but not overflow. With n allowed up to 2^35, a reader cannot tell why n times the reciprocal fits 64 bits. The comment should state that condition so the bound stays checked.

The comment above kShortRise, kRecipShift and kRecip claims floor(n / d) equals (n * ceil(2^40 / d)) >> 40 for d = 2 * rise <= 32 and 0 <= n < 2^35. It argues that the excess stays under 1 / d, which covers correctness of the quotient. It says nothing about the 64-bit product. For d = 2 the reciprocal is near 2^39, so n near 2^35 would give a product near 2^74, which wraps. The real guarantee is narrower. The product is roughly the quotient times 2^40, so it fits as long as the quotient stays below 2^16.

I'll add a sentence stating that requirement and noting that both of SmallChain's divisions meet it. That is probably where the two divisions are spared, but I still need to check the callers to confirm their quotients stay under 2^16. Only the comment changes, not the code. A useful test would divide at the largest quotient the callers can produce for each d up to 32 and compare against plain division.